The exported NetCDF's peak_time grid cannot be opened cleanly by common date-decoding readers such as xarray. It is declared as a date ("minutes since" the event start), and the cells with no computed peak carry the fill value, which those readers fail on. Peak time should read as a plain elapsed number, missing where there is no peak, while users can still recover the actual date.

Right now defineGrids gives peak_time date units built by cfMinuteUnits(run.start), and it adds a "standard" calendar when run.start.start is set. Readers that decode CF dates through integer clock values then try to turn every cell into a date. The cells that are not computed hold kFillValue (-9999) as _FillValue, and the decode breaks on them. I could fiddle with the fill value or drop the calendar, but any "since" unit still invites decoding. So I am declaring the variable as an elapsed time in the UDUNITS symbol "min". Decoders leave it as a number, and the fill value stays an ordinary missing value.

The long_name changes to say it is the time from the event start, and a comment points to time_bnds and the time_origin attribute so readers know how to get the date. The calendar attribute goes away, so the run.start.start branch is no longer needed. The values themselves do not change: 1440.0 and the -9999.0 fill stay the same. The test should pin peak_time's units to "min", next to the existing value checks. Any documentation or readers that rely on the date units probably need a look.